The hint highlighting and tips code finds the support button by searching the main window's children for an object named "supportButton". The button now sits in the corner of the window's tab bar, so that name lookup is fragile. The highlight and tips managers also reach the module bus through the hints host, which mixes two jobs: telling where window elements are, and giving access to the module. The hints host should only answer where window elements are, including the support button. The managers should take the module directly, so a test can supply a plain window host.

Today `findTarget` gets the window from `host->HintsWindow()` and, for `Target::SupportButton`, returns `window->findChild<QObject*>("supportButton")`. This depends on the button being a named descendant of the main window. The button now sits in the corner of the tab bar. A name search like this breaks silently if the object name changes or the button is reparented. When that happens the highlight just gets a null target. The tips manager has the same lookup. The constructor passes `&host->Bus()` to `BaseHighlightManager`, so the hints interface also has to expose `CModule&`. That is why a test host has to fake the whole bus.

I am splitting those concerns. `HintsHost` loses `Bus()`. `HintsWindow()` becomes `MainWindowWidget()`, which keeps its meaning: the tip frame and the sender of `AnalyticsTabChanged(int)`, null before 3006 and after 3005. A new `SupportButton()` returns the button directly, so the host owns how the button is found. `HighlightManager` takes a `CModule*` as a separate first argument and hands it to the base class. The levels manager comes from `module->GetLevelsManager()`, and the connect to `LevelChanged` is guarded by a null module rather than a null host. I could keep `findChild` with a new object name, but that keeps the hidden coupling the change is meant to remove.

`findTarget` still returns an empty target when the window is null, before it calls `SupportButton()`. So the support button is only asked for while a window exists, and a null result still means the target is not built yet. `ApplyLevel`'s AnalyticsTabChanged connection keeps `Qt::UniqueConnection` and the null-window guard. This file also needs to include the header that declares `CModule`.

`CTipsManager` changes the same way, with a module parameter and `m_host->SupportButton()`. Whoever constructs the managers has to pass the module. That is probably the module's host, which now implements `HintsHost` itself. The old window-based hints adapter probably goes away, and tests that used it need a look. A test should check that each level's support-button highlight and tip anchor resolve to the button in the tab bar corner. It should also check that a level change still reaches `OnLevelChanged`, and that the managers stay inert with a null module or no window.